When an update is killed half-way, the program folder is left with a mix of old and new files. Today the updater window only repairs this if the user starts a check or an update. It should put the interrupted update's files back on its own as soon as the window opens, report that in its progress list, and leave the folder as it was before the update began.

The updater window's FormActivate refreshes the UI and, in auto-run mode, queues DoAutoRunUpdate. An automatic action already puts interrupted files back first, because RunUpdateAction restores before a check or an update. When the user opens the window normally, nothing is put back until they press a button. I'll add a private member function, RestoreInterruptedUpdate, to the window. Outside auto-run mode, FormActivate queues it when the updater's hasInterruptedUpdate reports a leftover record. The function calls the updater's own RestoreInterruptedUpdate and then refreshes the UI.

I queue the call rather than making it directly so the window is on screen before the work begins. In auto-run mode I skip the separate restore, since the action would do the same thing again. I'll also update the comment on setAutoRunMode. A test should leave an interrupted update, show the window, and then check several things: the "Restoring Files of an Interrupted Update" line ends as completed, the installed files match their earlier state, the record is gone, no server request was made, the button states are right, and no message box appeared.